A stair flight with many treads, notched again and again at one end, can ask several seconds of one core to build. One element is always built on one thread, so more cores do not help. I want one element's cuts counted, and carried out, only up to a fixed ceiling. The first cuts should still be made and the rest left uncut, so one element cannot stall a build.

Today a flight's predicted build work is IsKati plus the tread unions plus whatever KesimIsi predicts for its notches and holes. The earlier notched-flight test shows that notch work already counts, since the build figure exceeds IsKati plus 200 tread unions by more than 1000. Nothing stops the cut count from growing with every notch, and the build then does every cut. A 200-tread flight with eight overlapping notches at one end, each notch some half a second, comes to about 9 s on a single thread. A per-file or per-module limit is the wrong tool here, because the cost sits inside one element that no scheduler can split. So I'm adding a ceiling per element, EnCokKesimIsi = 1.25e6 units, to DegerSinirlari next to KesimPayi. KesimIsi reports no more than that, and the element's build stops cutting once it gets there.

The test must pin the prediction exactly. The cap should cover only the cuts, so Insa comes to IsKati 12 plus the 200 unions plus 1.25e6 × IsBooleanIsi, which is 12500. After Update(true), the cut report's Work must stay within KesimPayi times the unions, converted to units, plus the cap. Refused must be positive, because the last notches are left uncut. Operations must be above 2, so the cap does not refuse everything and the first notches still get cut. I clear vkfBooleanCache before and after so cached results don't hide the work.